The settle and quick-pay dialogs carry a `using ui::setTextColour` declaration that nothing uses. The settle dialog also builds its payment request as a positional brace list with an empty slot, which makes it hard to tell which value fills which field. Tidy both so the code reads clearly, with no change in behaviour.

In `frmSettle::enterPayment` the request passed to `settleAndOpenDrawer` is an unnamed braced list of seven values. One of them is a bare `{}` between the tendered amount and the stamp. A reader has to count positions against the struct to see that `due` is the balance due and that the stamp lands where the handler expects it. A reordered field would also slip through quietly whenever the swapped fields share a type. I'll build a named `PaymentRequest` with designated initializers for `checkId`, `transactionType`, `balanceDue`, `tendered`, `expectedStamp` and `token`, and leave the skipped field to its default. Designators must follow declaration order, so the compiler checks the ordering for me. That is why I prefer them to a comment on each positional value.

The `using ui::setTextColour` lines in `frmsettle_detail` and `frmquickpay_detail` look unused. I'll drop them and keep `using ui::makePanel`, and a clean build will confirm nothing needed them. No test is needed, since behaviour doesn't change. The existing settle tests should pass unchanged, and in particular they should confirm that the stale-stamp warning path still fires.